The main window misleads the user in a few places. When the port cannot be opened during a run, the failure names only the port, not the reason the port itself reported or advice on what to do. The port search probes only the system's ports. It skips the port in use, the one typed in the port box and any given on the command line. On close, the save question offers to overwrite whatever config file was used last, even if that file belongs to another configuration or another device. The Connect, port, read/write and abort buttons do not follow what can actually run.

Today, when the comm port drops to Lost during a run, the window calls run_.Fail with LinkLost or PortNotOpened and passes only port_.CommPort(). The port already keeps a LastError string that names the port and gives advice. I will pass that string when it is not empty and fall back to the port name otherwise, so the old behaviour stays whenever the port has nothing to say.

The save question is the most serious problem. SaveQuestion always builds its text from ConfigFile() and, on Yes, calls SaveFile on that file. But ConfigFile is only the last file remembered. After "create new" builds a fresh module, or after values are imported into another device's configuration, Yes would overwrite an unrelated file without warning. I will track configOrigin_, the file this configuration was loaded from or last saved to. LoadFile sets it only when configSaved_ is still true afterwards, which means the file was taken whole. An import leaves the configuration changed, so it clears the origin. SaveFile sets it on success. PlaceFrame clears it, because a module built anew lives in no file. The question names the file only when configOrigin_ equals ConfigFile(). Otherwise it ends in a bare "?", and Yes opens the save dialog, proposing the name files_->ProposedReportName() plus ".xml" in configDir_. To reuse the dialog flow I will pull the body of MenuFileSaveDevCfgClick into SaveAs, which returns whether the save happened. A cancelled dialog then makes the close question fail, so the program stays open. Files_ may be null, so the proposed name has to fall back to an empty string.

For the buttons, the module today calls SetAbortEnabled at scattered points in the state switch and SetReadWriteEnabled(true) unconditionally. Connect and the port button are never touched. Patching more setters into the transitions would keep the same drift. I prefer one pure function, ButtonStatesIn(metaState, transferAsked, configured), that gives all five flags. ShowButtons applies them only when they differ from the last set pushed. ShowButtons runs both after each state update and on every Tick, because a read or write request can end without the machine taking a step. In the shell interface, SetAbortEnabled and SetReadWriteEnabled give way to a single SetButtons. Here in the window it maps the flags onto btnConnect_, btnDisCon_, readEEPROM_, writeEEPROM_ and btnPrerusit_. Every other implementation of the shell interface, test doubles included, needs the same change.

The edge cases sit in the states. While closing (StateNo, StateDeleting, StateDeleted) nothing is enabled. While disconnecting, only Connect and the port button are enabled, because a request made now would be withdrawn. In StateDiscon, Read is allowed, since it connects first, but Abort is not. Write always requires a module to send.

Two smaller items. The autodetect window gets a MorePorts callback returning main_.PortNames(): the current port, the combo text and commandLine_.Ports(). Whether duplicates or empty names there need filtering is for the search side to handle, and I should check it. The options window is raised through RaiseForm instead of a bare raise(), probably so that it really comes to the front.

Tests should pin down the button table across states: idle, connected with a configuration, busy with a request, link lost after the engine withdraws its requests, a modem answering, and closing. The old abortEnabled assertions go away. For saving, worthwhile checks are that after an import or a new module the question does not name the last file, and that after a whole load it does.